The window classes still carry inherited names like TForm1 through TForm4, which say nothing about which window is which. They should be renamed to say what each window is. The GUI test fixture has to follow the new names so the tests keep building and keep reading clearly.

The test fixture's Find helper calls findChild on form1. The fixture also keeps four raw pointers, form1 through form4, typed TForm1 through TForm4, and they point into the TProgramWindows it owns. TProgramWindows now exposes mainWindow, newFormatDialog, spanishAbout and englishAbout, with the types MainWindow, NewFormatDialog, SpanishAboutWindow and EnglishAboutWindow. The old names no longer exist, so the fixture stops compiling until it changes too. I rename the members to match those fields rather than keep old aliases. That way a reader can map the fixture onto the program windows one to one.

Find has to search under mainWindow, since that is where the named controls live. The fixture's setup that assigns these pointers is probably in a part of the file I have not opened yet, and it needs the same renaming, as do any tests that use form2 through form4. The tests themselves should keep asserting what they asserted before, so the same lookups and behaviour pass under the new names.